The configuration parser cannot read a value made of key/value pairs, such as "a=1; b=2". An entry with that type falls through, is not accepted, and a warning is logged. Configuration authors need a "pairs" type that yields an ordered list of name/value pairs.

Config::parse picks a conversion by the entry's type attribute. It has a branch for "string" or an empty type, and any type it does not know leaves ok false, which logs a warning through TP_LOG. I add a "pairs" branch beside the string one. The text is split on ';' with empty parts skipped, and each entry is split at its first '='. Both sides are trimmed and stored as a two-element QStringList inside a QVariantList. I use a list rather than a QVariantMap on purpose: it keeps the author's order and keeps duplicate names.

Edge cases: an entry with no '=' becomes the whole trimmed entry as the name and an empty value. A value that contains '=' keeps everything after the first one. Trailing or doubled semicolons produce no entries. Semicolons cannot be escaped, so a value cannot contain one. A blank entry made only of spaces is probably kept with an empty name; that is worth a test. Tests should check the order, duplicates, the missing-'=' case, trimming, and that an empty text gives an empty list. The code that reads these values still needs a look, because it must expect a list of QStringList pairs.